The project grid does not reliably repaint its cells after model events such as tasks being added or deleted, selection changes, colour changes or marker moves. Calling Invalidate seems to leave the visible rows stale. Each such event should lead to exactly one repaint of the grid's client area.

TPrjGrid calls Invalidate after selection, search, colour, marker and drag-select changes, and the data-change link does the same when depth_ drops to zero. Invalidate only updates the grid's own widget. The grid is a scroll window, so probably its Widget() is a QAbstractScrollArea whose cells are painted on an opaque viewport. Qt leaves an opaque viewport alone when only the frame around it is updated, so the cells never get a paint event. I'll add InvalidateClientArea to TCustomGrid. It casts Widget() to QAbstractScrollArea and updates its viewport, and it falls back to the widget itself when the cast fails. It also skips a null widget. I won't change Invalidate itself, because other callers may rely on it only touching the frame.

Every Invalidate call in the project grid and the change link then uses the new method. A test should count the viewport's Paint events after each model event: an add inside an update scope, a delete, two selections, and a nested scope with two additions. It should wait until a paint arrives, drain whatever else is pending, and expect exactly one paint each time. That catches both a missing repaint and a duplicate one.